In the Python bindings, error messages that mention the command-line option `--general` are already reworded to speak of the `method="general"` argument. Warnings returned from the same call are not reworded, so a Python user can still see advice to pass a command-line flag that does not exist for them. Warnings should use the Python wording too.

Today `raise` copies `f.where.text` and replaces every occurrence of "`--general`" with `method="general"` before building the Python exception. The warnings path in the module binding builds tuples of line, column and `w.text` straight from `out.warnings`, with no rewriting. The library's messages are written for the command line, so any warning that names the option reaches Python users unchanged. The cause is that the translation lives inside `raise` and nothing else can reach it.

I'll lift that loop into a small free function, `inPython`, which takes the text by value and returns the rewritten string. Then `raise` and the warnings loop both call it, so the two paths can't drift apart. Repeating the loop inline would work but would duplicate the wording. The loop searches from the start each time. That is fine because the replacement doesn't contain the option string, so it ends. A test should produce a warning that mentions the option and check that the returned warning text says `method="general"` and not the backticked flag. It should also keep an existing error-message test to show errors still translate.